The log-transfer client's callbacks (log info, caption, range, record) receive no context pointer. Every user has to keep a global or static pointer to find its own state: the tests, the simulator tool's host, and any application code. This blocks running two transfers at once and makes the tests fragile. The build and reply steps also return bare byte codes instead of the master's result types, and a reply's exception byte is passed up raw. The callbacks should carry a caller-supplied context. The request and reply results should use the typed results. The record data length should be an unsigned size.

Today LogTransfer hands its results back to the Modbus master through two trampolines, callRequestBuilder and callResponseHandler. Both return std::uint8_t, and so do buildRequest and handleReply. The user callbacks are called with plain arguments only. onLogInfo gets the caption count and the two hashes. onCaption gets the position, event id and text. onRange gets the first index and span. onRecord gets index, count, type, time, event id, data pointer and a length computed as length - RecordReplyMinLength. No callback learns which transfer or owner it belongs to. The host in the simulator tool and both test suites therefore set a global pointer before use and clear it afterwards. Only one transfer per process can be observed that way.

The fix is a void* callbackContext member on the transfer. It is passed as the first argument of every callback. That follows the pattern the trampolines already use, where the master hands a void* context back to callRequestBuilder and callResponseHandler. I considered std::function or a virtual listener interface. The plain function-pointer-plus-context style fits the rest of this protocol code, which looks built for small targets: it costs no allocation and keeps capture-less lambdas working, as the tool's Host now does with `this`. The callback signatures and the member belong in the header. That still needs doing alongside this file.

For the record length I am switching to std::size_t. The frame length is a std::uint8_t and the subtraction happens in int, so I wrap it as std::size_t(length - RecordReplyMinLength). That is non-negative only because the code above has already rejected frames shorter than RecordReplyMinLength. I should confirm that check is still there before relying on it. Callers that build a QByteArray now need an explicit int conversion.

The return types become RequestResult and ReplyResult, which the master already appears to define, since callers compare against RequestNoReply, RequestWaiting and RequestSent. The one place that returned a raw byte is the exception branch of handleReply. It returned frame[2] straight from the wire. With a typed ReplyResult that no longer type-checks, and it was never a good idea to pass an arbitrary byte through as a result. So it goes through exceptionResult, which maps the exception code into the enum. That mapping needs a look. Unknown codes must land on a defined value, and known ones must map to what the master already expects. The short-frame guard (length < 3 returning ReplyUnexpected) stays in front of it, so frame[2] is only read when it exists.

The early returns after each callback still compare state against the expected phase (ReadRange, ReadCaptions, ReadRecords). Stopping from inside a callback keeps working the same way; only the argument list changes. Callers must follow: the simulator's Host sets transfer.callbackContext = this and drops its global. Host then must not be copied, because the context points at it, so its copy constructor and assignment are deleted. The test TransferRun and the unit-test Received helpers switch from globals to casting the context. Local variables holding results change to RequestResult or ReplyResult.

Tests should pin down several things. Each callback receives exactly the context that was set. Two transfers with different contexts fill separate state. Stopping inside each callback still ends the download. An exception reply produces the mapped ReplyResult. A record's data length arrives intact as a size. The existing suites, once moved to contexts, should pass unchanged in their expectations.